Opening an analysis is slow on files with many spectra. For every spectrum, the index builds a SpectrumIndex record whose spectrum description is fully decoded into Python objects right away. Most of those descriptions are never read: a random access, a TIC or a nearest-spectrum look-up touches only a few numbers or none. The goal is to make opening cheap while keeping behaviour the same. A malformed description must still be rejected when the analysis opens, with the same error at the same place. A description that is read later must come out identical, even if the file has been closed in between.

Right now `_SpectrumIndex__create_instance` lives with the other index records and is a plain record factory. It takes the reader's frame cursor, notes `record_at`, and calls `decode_record` for `RecordKind::internal_spectrum_description`. It then runs `check_condition_index` against the function's stored condition count, claims the spectrum position, and fills four fields: reader, position, a profile position of 0, and the decoded description. `_SpectrumIndex__set_profile_position` claims a non-zero profile position and stores it. That eager decode builds every nested object for every spectrum, and that is the open-time cost.

Skipping the decode outright is not an option. Decoding is also how the bytes get validated, and errors have to name their place in the file while the cursor still knows it. So I'll split the work. At open time, a lightweight pass walks the description's tagged values with a builder that only records tags and the bits of the outermost record's fields. It still checks UTF-8 in strings, so it accepts and rejects exactly what decoding would, and it advances the cursor the same way. From those kept fields I can fill a small summary with the numbers the walks need. The real Python objects get built on first read of `spectrum_description`.

Lazy building needs bytes that outlive the reader, because the file may be closed before anyone reads the description. The record therefore holds a reference to a bytes copy of the decompressed frame, shared by all records of the block, plus its offset in that frame. It also holds whatever is needed to attach the acquisition condition later. Since the bytes were already checked, the later decode can run from a cursor over that copy without a file position to blame. Once the description is built, the pending frame and condition references are dropped.

This doesn't fit the generic record made by `add_record_type`. The object needs extra members after the four field slots, and attribute access has to trigger the build. So SpectrumIndex moves into its own source file with its own type, laid out with the fields first so `record_field` and `set_record_field` keep working. In this file I'll remove the SpectrumIndex code: `check_condition_index`, the factory and the profile-position setter, the method table and its registration. `add_index_types` returns void, and the header loses the `field::SpectrumIndex` enum and the returned class. The module setup that used the returned class, and anything that read `field::spectrum_description` and friends, need a look so they go through the new type instead. The condition-index check also has to keep working, now from the summary's kept value rather than the decoded object. Its message, "expected an acquisition_condition_index from 0 to N - 1 …", should stay as it is.

A few edge cases to watch. NaN floats have to be told apart by tag, not by value comparison. Nested records must not overwrite the top record's fields, which is why only the first record made is the outer one. The profile position still starts at 0 meaning none, and only non-zero values are claimed. A record built from Python rather than from a file has no frame and must never count as pending. And a failure during the deferred build must leave the record in a consistent state.

For tests, I want to pin down several things. A lazily built description should compare equal to an eagerly decoded one, including its acquisition condition. Reading the description after the reader is closed should still work. A corrupt description or an out-of-range condition index should fail at open with the same message and position as before. Duplicate spectrum or profile positions should still be rejected. Pickling or repr of a record should behave the same whether or not its description has been read yet.